Several C++ files in the CAD code no longer match the project's formatter output. The benchmark setup, the generated query wrappers, the provisioner and the end-to-end test all have lines that are too long or aligned differently from what the formatter produces. A format check would flag them, and the noise gets in the way of review. The code should be brought back into formatter-clean shape with no change in behaviour.

In this file two spots drift from the formatter. The first is in Load, where the seeding SQL is built by joining raw string pieces around count. The generate_series and setval lines place the + joins on the same line, where the formatter would break them. The second is PageArgs, whose braced list of sqlc argument helpers is aligned three per row, with widths that don't match what the formatter chooses. Neither spot has a logic problem. The SQL text and the argument order (Limit, Offset, OrderBy, SortDirection, StartTime, EndTime, Officer, SearchQuery) must stay exactly as they are, because the query binds them by position.

I'll apply the formatter's layout rather than hand-tune it. In Load, I break after the + that precedes count and continue count on an indented line. In PageArgs, I re-flow the list two per row. This is only whitespace outside the raw-string contents. The line breaks fall between string literals and count, not inside the R"sql( ... )sql" text, so the emitted SQL is unchanged. The same reflow is needed in the query wrappers, the benchmark class, the provisioner and the e2e test. The check that matters is that the formatter reports nothing more and that the existing benchmark and tests build and behave as before. No new test is warranted.